The main window's menus are missing commands that the application already supports. The Import submenu offers only project data and an object repository. It does not offer Java GUI info or XMI model data. There is no Export submenu for ESA ART object maps. The View menu has no checkable items for the diagram display options: transitions, coverage, grandchildren, step info and vertical layout. The Model menu has no way to show load errors. Users should be able to reach all of these from the menus, and the view options should show checkmarks that follow the current view mode.

CMainFrameUi::CreateMenus builds the menu bar entry by entry, mapping each command constant through Id(). Today the project menu's import submenu holds only kImportProjectData and kImportUftRepository. After the toolbar checks and a separator, the View menu goes straight to the Language submenu. The Model menu's window section ends at kGenerateWindowTags. The command constants kImportJavaGui, kImportXmi, kExportEsaObjectMaps, the five view-mode commands and kShowLoadErrors probably exist already with handlers. Nothing wires them into the menu bar, so users cannot reach them.

My plan is to add the two import entries to the existing submenu and build a separate Export submenu right after it, before the print-setup separator. In View I will put the five view-mode items as AppendCheckItem in their own separator-delimited group, so they sit apart from the toolbar toggles and from Language. Show Load Errors goes at the end of the Model menu's window section. Choosing check items over plain Append lets the update-UI handlers show the state of the frame's view mode. That is the whole point of the group. The mnemonics need care so they don't collide within a menu. In View, R, C, L, S and V must not clash with the existing toolbar entries' letters. For example, "Show T&ransitions" uses R rather than T. Whether the checks are actually driven depends on update-UI handlers on the frame, and those still need a look.

The test should pin the observable behaviour. It selects Show Coverage through the menu and checks that GetViewMode becomes the previous mode with kShowTransitions cleared and kShowCoverage set, so coverage replaces transitions. After a recursive UpdateWindowUI, the coverage item should be checked and the transitions item unchecked.